The corpus regression test keeps its option sets as a struct array compiled into the test. Adding or adjusting a set means editing C++ and decoding positional initializers: which bool means "add the pair's Dp option", which means "also run the pairs longer than a section", and which trailing strings are the column ranges. We want the option sets kept as plain data beside the other report test cases, so they can be read, reviewed and extended without touching code. Every existing set must produce exactly the same reports, and its golden file must keep the same name.

Today `kOptionSets` is an array of `OptionSet` structs that `INSTANTIATE_TEST_SUITE_P` runs one at a time. Each struct carries a golden name, a listing type and an options string. It also carries two bools: `with_pair_dp` puts the pair's own Dp keyword in front of the options, and `lists_whole_sections` keeps the pairs whose new side is over 50000 bytes. The Ccol set also has an optional pair of column ranges, "3:30" and "1:eol". Each parameter calls `GenerateCorpus(kCorpusSeed, kCorpusPairs)` again, builds its report lines and checks them against `tests/report/golden/corpus/<golden>.txt`.

The data is the part people want to change, and the struct makes that awkward. I'll move the rows into `tests/report/cases/corpus_option_sets.txt` and read them with `testkit::ReadCaseTable` from `tests/common/case_table.h`. The columns are: field 0 the golden name, 1 the listing type, 2 the options, flag 3 for the pair's Dp, flag 4 for whole sections, and optionally 5 and 6 for the new and old column ranges. I still need to confirm how that helper parses flags and how it splits fields. I could keep the parameterized suite and feed it rows read at static-initialization time, but reading a file before `main` depends on the working directory and hides parse errors. So I'll use one plain test that loops over the rows. A `testkit::CaseScope` per row should tag any failure with the row it came from. That replaces the per-set test names, which means a gtest filter can no longer pick a single set. I accept that loss.

The loop also lets me generate the corpus once, before iterating the rows, instead of once per set. The generator is seeded and deterministic, so every set still sees the same pairs in the same order.

Edge cases come from the table format. The `long_dp` row has an empty options string, so I need to check that the reader keeps an empty field in position and doesn't collapse it. The `chng` row has the literal "None", which just passes through. Only the Ccol row has seven fields, so I'll read the column ranges only when `fields.size() > 5`; the other rows stay at five fields. The Dp prefix must come out exactly as before: the keyword plus one space, then the options, even when the options are empty. The old code produced the pair's keyword and a trailing space in that case, and the new code must too, since the controls parser sees that string. The size filter keeps its form, skipping pairs over 50000 bytes unless the whole-sections flag is set.

Everything else stays put: the golden paths and names, the `==== name: message` headers, the secondary marker, and rewriting goldens under KESTRIN_UPDATE_GOLDEN=1. The header comment should point at the table file instead of saying "several option sets". I also need to make sure the test binary's data dependencies include the new cases file wherever the build lists test inputs, next to the goldens.

The check for all of this is that the seven existing goldens pass untouched, with no regeneration. Any slip, such as a swapped flag column, a lost empty field or misplaced column ranges, would change a report and show up as a golden diff naming the pair. A malformed row should fail loudly through the table reader rather than be skipped quietly. That is worth confirming in `ReadCaseTable`, since a silently dropped row would also silently drop its golden check.